Tests that set environment variables such as LUNARDE_CAMERA do so by hand and unset them afterwards. If an assertion fails first, the variable is left set, and any earlier value is lost. Later tests then run under the wrong setting. Each setting should be restored whenever its test ends.

In this file, CameraSetting is a small struct. It calls setenv on LUNARDE_CAMERA when it is built and unsetenv when it is destroyed. That is already scoped, but it wipes any value the variable had before. It also repeats what a shared scoped-environment helper in the test-support code will now do everywhere. Other test files still pair setenv with unsetenv by hand, and an ASSERT can return before the unsetenv runs.

I'll make CameraSetting a thin subclass of testsupport::ScopedEnv so that this file's call sites stay the same, and put its destructor logic in one place. The model test also uses a temporary directory, and its path now comes from a shared temp-dir type as an accessor, dir.path(), instead of a member. So that call has to change too. I need to check that loadModel accepts what path() returns. A test of the helper should check that an earlier value comes back after the scope ends, and that an unset variable stays unset.